The compare between two blockmeter runs lines up rows only by their position in each table. That holds when both drives have the same block size and size. When they differ, for example a drive of 512-byte blocks against one of 4096-byte blocks, or a bigger drive against a smaller one, the comparison sets reads of different sizes side by side and reports deltas and verdicts that mean nothing.

Rows should instead pair when they read the same bytes. Rows that only one side has should still be listed, but never compared. The output should say when the block sizes differ.

Today `compare_tables` takes two plain row vectors and walks them by index up to the shorter length. It pairs `base[i]` with `other[i]` and drops whatever lies beyond. For random rows the label tacks on " / N blocks" when the two sides' `first` values differ, which admits the mismatch without fixing it. Blockmeter lays out sequential steps in blocks and random ranges by halving `n_blocks`. So with a different block size or drive size, row i on one side reads a different number of bytes than row i on the other. The deltas, p values and geometric mean then come from unlike reads.

What actually matters for a pair is the bytes. For a sequential row that is `bytes_per_read`. For a random row it is the range, `first` times the drive's block size. To get the block size, `compare_tables` needs the whole `compare_side` and a flag for which table, not just the row vector. I'll put the other side's rows in a multimap keyed by bytes. Each base row takes the first unclaimed match and removes it from the map. Whatever is left of the other side goes in as unpaired rows.

A stable sort then restores table order: bytes rising for sequential, falling for random, since random tables run from the widest range down. I prefer a multimap to a two-pointer merge because it does not assume each side's table is strictly ordered. Duplicate byte counts still pair one-to-one.

Bytes are kept as doubles. They are products of integers well inside exact range, so exact `find` is fine.

Unpaired rows need care everywhere. They are counted into `unpaired_base` or `unpaired_other` and skipped before any statistics are computed, so they never reach the geometric mean. `compared` stays false for them. `compared_row` gains `bytes`, and one of its pointers may now be null. The text output probably has to change as well:
- labels by bytes, with each side's block count when `block_sizes_differ`
- a "-" median for the missing side
- a runs count of 0 for the missing side
- an "unpaired" flag

`pairing_note` should say up front which block sizes each side reads. Any other caller of `compare_tables` or reader of `rows` that assumes both pointers are set still needs a look.

For the test I'll build whole drives the way blockmeter does: 20 sequential steps from 1 to 200 blocks, and a random row per halving. I'll compare 512-byte blocks × 16384 against 4096-byte blocks × 4096. For sequential, only 168 × 512 equals 21 × 4096 (86016 bytes). That leaves 39 rows with 19 unpaired on each side, and bytes strictly rising. For random there are 15 rows:
- 16 MiB first, new's alone and not compared
- 8 MiB next, pairing 16384 with 2048 blocks
- 1 KiB last, base's 2 blocks with no partner
- 3 base and 1 other unpaired

The geomean should count only the 11 + 1 paired rows. The note should begin "base reads blocks of 512 B and new of 4 KiB: ", and `block_sizes_differ` should be true.